When many declarations are reviewed at once, the report-saving callback runs while the run still holds the report folder, so other runs wait on each copy. The folder should be held only briefly. The caller must still get a copy of this review's own report, even if another run replaces it afterwards.

Today `Revisar_Declaracion` calls `opciones.guardar_informe(revision.informe)` right after the review ends. It does this only when the outcome is `con_errores` or `sin_errores` and a report exists, and `bloqueo_informe` is still held at that point. The lock guarantees the path still names this run's report. But whatever the caller does in the callback, such as copying the file, stretches the time the folder stays locked. Moving the call after `bloqueo_informe.reset()` with only the path would be unsafe, because another run could overwrite the file in the meantime.

So I open the report for reading with `platform::open_shared` while the lock is held. Inside `liberar_informe` I release the lock first, then call the callback with the path and the descriptor, then close the descriptor and remove the temporary file. The temporary file has to survive until the callback returns. If the open fails, the descriptor is -1. The callback still runs and has to handle that case. The `guardar` flag keeps the callback from firing twice. The signature in `OpcionesTrabajo` changes, so every caller probably needs an update to read from the descriptor. A test should check that the callback runs after the lock is released. It should also check that the descriptor still reads the original content after the path has been replaced, and that the callback is not called for other outcomes.